This test file does not follow the project's formatting rules. Some project headers and some Qt headers are out of alphabetical order within their include groups. Two statements are wrapped across lines even though they fit on one. Running the formatter over the file produces changes, which adds noise to unrelated diffs and trips any format check. The file should be formatter-clean, with no change to what the tests do.

Right now the project include block lists "config/CompactLayout.h" and "session/CommunicatorSession.h" after "ui/app/StartWindow.h", not where they sort. In the Qt block, QLineEdit and QPushButton come before QApplication. Further down, the test that picks FormLayout::ReducedCompact or FormLayout::Compact splits the Program constructor call over two lines. It also writes the idle lambda, which checks engine().commandCode() == 0, as a three-line block. Both fit within the column limit the formatter uses, so it would join them. Several other files in the project have the same misplaced CommunicatorSession include, so I am fixing this one as part of the same cleanup.

I am applying exactly what the formatter wants: sorting each include group in place, keeping the groups as they are, and joining the two wrapped statements. I will not rearrange by hand or turn sorting off for this file, because any later format run would just undo that. The lambda's capture, the Program arguments and the 10'000 and 120'000 timeouts all stay the same, so behaviour is untouched.

The one real risk is include order. Moving CompactLayout.h and CommunicatorSession.h earlier could expose a header that only compiled because something before it was already included. So the file needs a clean build after the reorder. No new test is needed. The check is that the existing tests build and pass unchanged, and that the formatter reports no further changes for this file.